Every progress report from the encoder during a batch is passed straight to the Windows taskbar progress indicator, even when nothing visible would change. The taskbar should be updated only when the progress it shows actually moves. Ending a batch should clear the taskbar and announce the result exactly as it does today.

Today SetBatchProgress calls m_taskbar.Show with the raw fraction whenever a value arrives and sets m_batchShown. When the value is empty and m_batchShown is set, it clears the taskbar, resets the flag and calls lblPB->Announce. The encoder probably reports far more often than the taskbar can show a difference, so most calls just repeat the same state. I plan to round the fraction to thousandths with qRound and keep the last value in an int, m_taskbarPermille, which replaces the bool. A value of -1 means no batch. Show runs only when the rounded value differs from the stored one, and it gets permille / 1000.0, so the taskbar shows exactly the value I compare against.

Because one integer serves as both the last value and the "shown" flag, the end-of-batch branch now tests m_taskbarPermille >= 0. A first report of 0 still goes through, since 0 differs from -1. The class member declaration changes to match. A test should check that repeated reports rounding to the same permille call Show only once, that a change at the next step calls it again, and that clearing calls Clear and Announce once, with no call when no batch was shown.